Loading a damaged record file can make a band or map record allocate storage for every sample count its configuration announces. A few kilobytes of text can do this even when the file could never hold that many sample lines. Records should not allocate beyond what their remaining text could actually supply.

Right now LineReader only hands out lines and knows nothing about how much file is left. Band and map readers take their shape from the configuration, then call SetScanCount or SetMapSize before reading any samples. That means an announced 40 by 40 map, or a band of hundreds of A-scans, is allocated up front, and a damaged file with many such records costs far more memory than its own size justifies. I'll have the reader fstat the file on open. For a regular file it keeps the size and counts the bytes fill reads, so it can report how many bytes are not yet handed out: the unread part of the file plus whatever is still buffered. A pipe has no known size, so it reports the maximum. If the file grows during the read, the unread part clamps to zero and is never negative.

Readers then need a cheap bound. Each sample line takes at least one character and a line end, except the last, so n lines need at least 2n−1 bytes. Both cell readers must check this before sizing and return false when the check fails. I'd rather do this than cap allocation sizes, because a fixed cap would reject large legitimate files. Tests should cover that "1\n2" can hold two sample lines and not three, that exactly enough lines still load, and that records which announce too much stay at their current size.